The STUN and MQTT config-setter tests check that a cleared text field leaves an empty string in the stored UCI option. That ties them to one storage form. Real UCI may store a cleared field differently, so these checks can fail for the wrong reason. The tests should instead check what users see. After a field is cleared through the setter, the old value must be gone and the config reader must report it as empty. Fields that were not changed must keep their values.

Today `StunRoundTripAndPortModulo` blanks `server_addr` and `password`, calls `platform_stun_config_status_set`, and then reads the raw `serveraddress` and `password` options back, expecting "". `MqttConnectStatusAndWriter` does the same raw check on the mqtt_kpsm `password` option. With UCI, setting an empty value probably ends up as a missing option rather than an empty one. Either way it is a storage detail. What matters is that the old text does not survive and that a read-back yields an empty string.

So I will assert through the public read path. For STUN I call `platform_stun_config_status_get` and check that `server_addr` and `password` are empty and that `server_port` is 65535. For MQTT I use `ow_mqtt_config_read` on the status file and check that `password` is empty. I keep the raw `serverport` check, since a numeric value is always written. I add a check that `username` still reads "su", so a cleared field cannot wipe its neighbours. The expected command sequence of a commit plus a service reload stays the same for both services.

The wlan radio conversion test has a case that feeds an empty `country` and expects the default of 10. That case depends on the same "empty value is stored" assumption, so it probably needs to go, leaving "ZZ" to cover the fallback. The reader code for each of these services still needs a look, to confirm that an absent option and an empty one both give an empty string or the default.